The radio catalogue can only be fetched from an HTTP server. People testing or running offline want to point the catalogue base setting at a local folder using a file:// location and get the same stations, offer flags and stream addresses that a served catalogue gives.

Today the catalogue base taken from kCatalogueBaseVariable is probably treated as an HTTP location in every case. The package and site files are requested over the network, and a failed or unusable download falls back to the archive copy. A "file://" prefix probably either fails as a request or drops straight into that fallback, so a folder on disk is never read directly. I want the loader to detect the file scheme and read the same relative paths from disk, so the parsing and the flag application stay shared rather than going through a separate code path. A missing local file should probably fall back to the archive copy the same way an HTTP failure does, but that still needs a look.

The test points the variable at "file://" plus root_, the fixture's served directory, then runs ChoosePackage, LoadRadioCatalogue and ApplyRadioPackageFlags. It checks that Names() matches kServedStations, that Offered() equals {1,1,0,1,0,1,1}, and that StationAddressFor("S6") is "http://stream.test/7". This pins down that the local result matches the served one.